The monthly sheet print (CmdStampaStp) and the monthly summary print (STAMPARIEPILOGOMESE) each carry their own copy of the same pre-print checks. The three refusals are no company chosen, no employee chosen, and a company whose record cannot be loaded. Each refusal shows a warning and returns it as the result message. These copies can drift apart. I want one shared check that both prints use, so they refuse the same way and any future print command can reuse it.

Today CmdStampaStp runs three checks in order, once the year-summary warning has been handled. It tests request.company for emptiness, then request.employees, then calls session.lists().LoadCompany on ValInt(request.company). Each failure shows kNoCompany or kNoEmployee with the exclamation icon and the command title, copies that text into result.message, and returns. The summary print in the other file repeats the same block almost word for word. The duplication is the whole problem, since the behaviour itself is right.

I'll move the three tests into a free function, CheckPrintSelection, and declare it in the printing header next to CmdStampaStp. Its inputs are the session, the company code, a bool for "no employees" and the title. The result types differ between the two callers, and only the emptiness of the employees list matters, so a bool fits better than the list. The function returns the refusal text, or an empty string when the print may go on. Showing the dialog inside it keeps both callers down to moving the text into result.message.

The order has to stay the same. An empty company beats an empty employee list. LoadCompany runs only when both are present, and its success leaves the company loaded for the caller, which reads fields right after. I'll write that side effect into the header comment. Each caller needs `<utility>` for std::move, and the header needs `<string_view>`. Tests should cover each refusal with its message and icon, the precedence when company and employees are both missing, a load failure returning kNoCompany, and success returning empty without any dialog.